When the program runs installed, with its read-only data in ../share/lernwerk beside the program folder, it can still write its files into the installation folder if that folder happens to be writable, for example when started as root. An installed copy should never write into its installation. Its written data should always go to the data folder.

In LocateProgramFolders the `written` lambda picks the program folder for a written folder when no data folder is given or when `writable(inProgram)` is true, and only otherwise falls back to `data + name`. The installed case is detected further down, where `shared` (program + "../share/lernwerk", cleaned) is checked with `QFileInfo::isDir`. That check comes after `written` is defined, so the writability test never knows about the installed layout. As root the program folder is writable, so the writes land inside the installation.

I will compute `shared` and an `installed` flag once, ahead of the lambdas. `written` then tries the program folder only when not installed. The later branch reuses the flag instead of checking the path a second time. I keep the `data.isEmpty()` guard, so with no data folder the path stays in the program folder; that may deserve a look for installed runs. A test should pin down that with a share directory beside a writable program folder, the written folders resolve under the data folder. Without a share directory and with a writable program folder, they should stay in the program folder.